Opening a damaged or unusual PDF often fails for no good reason. A reference to a missing object throws, and a strict load even closes the whole document. An object whose table offset is wrong is never looked for anywhere else. Missing objects should read as null and misplaced definitions should be found by scanning the file, so that such files still open and display. Only genuinely runaway reference chains should abort loading.

Today `ObjectResolver::load` looks the number and generation up in the xref table. When `find` returns nothing, it throws `kErrorObjectNotFound`. Unless the caller passed tolerant, it first calls `table_->close()` and drops the lexer, so one dangling reference in a page tree or resource dictionary kills the document. When the entry exists but its offset is wrong, the exception from `loadDirect` or `loadFromObjectStream` simply propagates. PDF readers are expected to treat an undefined object as null. I'll do that and stop closing the store, so tolerant becomes meaningless but stays in the signature for existing callers.

For misplaced definitions I'll wrap one attempt in a private `tryLoad` taking an `XrefEntry`. That needs a forward declaration of the struct in this header. The table gets a lazily built scan, exposed through `findScanned`, which is given the resolver so it can open object streams. If the table's entry fails or is absent, I try the scanned entry, but only when it points somewhere different, so I don't retry the same spot. The nesting limit must still be fatal, or a cycle would be retried at every level. I'll mark that throw with a distinct reason and rethrow it from `tryLoad` instead of swallowing it. The scan also needs to read a definition at a raw offset, hence a public `loadDefinitionAt`.

Tests should cover several cases:
- a missing reference resolves to null with its number and generation set, and the document stays usable;
- a wrong offset is recovered from the scan;
- a self-referential chain still throws code 2.